The accelerator-letter clash check for a window reports its findings in an order that depends on how the window's widgets were created and visited. Rebuilding or reordering a window can reshuffle the report even when the clashes are identical. Findings should come out in a stable, build-independent order so reports and tests can be compared reliably.

Today windowLetterClashes collects controls in widget-tree order, builds scopes from them, and runs addLetterClashes per scope into found. It then copies found into out, skipping any entry already present. That dedup loop keeps first-seen order, and that order comes from the traversal, so the same clashes can be listed differently depending on construction order. The linear find per entry is also quadratic, although that is minor.

I want two things. First, I stable-sort controls by their text so that the strings within each finding are built in a fixed order; ties keep their traversal order. Second, I sort found and apply unique before appending it to out. This replaces the order-preserving dedup and makes the output lexicographic. Anything already in out before this point stays ahead of the new findings. A test should build the same window with its widgets added in two different orders and check that the returned vectors are identical. It should also check that a clash beside the pages is reported only once.